When an installation is cancelled or fails, cleanup currently deletes the game program Kelvaro_4762.exe in the target folder, along with any file whose name the library merely reported. A program from an earlier installation is the user's and must survive. Cleanup should remove only what this installation actually wrote.

Today Timer2Timer walks UnpackedFileList from the last row to row 1. For every name that ResolvesInside the target, it deletes TargetFolder plus the name if a file of that name exists. It then deletes Kelvaro_4762.exe if a file of that name exists. Both steps hit files this run never wrote: the user's earlier program, and any file the list names that is still the user's. Because the progress handler now records names through ReplacedFiles.BeforeWrite once the user's file is moved aside, ReplacedFiles knows exactly what was written. So cleanup should call ReplacedFiles.RemoveWritten(name) for each listed name that stays inside the target. The separate program step goes away. If this run wrote the program, it is in the list anyway.

The ResolvesInside guard stays, since the library can report names that climb out of the target. PutBack still follows, so the user's replaced files return after the written ones are gone. The cleanup test should check three things. An earlier Kelvaro_4762.exe keeps its content "das Spiel". Written files inside the target are removed. Opfer.txt, which sits outside the target, is untouched.